The print program's windows (the print list window and the template window) use the same close-button picture as the main program: a brown door with a red arrow. Because the two programs share the picture library, the print program cannot show its own close picture. We want the print program's close buttons to show a picture of their own, a blue-grey door with a green arrow, so that users can tell the two programs apart. The main program's close picture must stay exactly as it is now.

Today drawRaus paints the close picture in one pass. It draws a light frame, then a door leaf with a vertical gradient from QColor(190,120,60) to QColor(130,75,30), then a yellow knob. Last it draws an arrow with a dark red pen and a red gradient. The colours are written inline, so a second look needs either a copy of the whole drawing routine or a routine that takes the colours as input. A copy would let the door and arrow shapes drift apart over time. So I'll pull the body out into drawRausIn and pass it a small struct holding the five colours that differ: leaf light and dark, arrow edge, arrow light and arrow dark. The frame and the knob keep their fixed colours. drawRaus then calls drawRausIn with the current values, which keeps the main program's picture the same. drawRausDruck passes the blue-grey door and green arrow colours.

The picture class needs to keep the same name, RAUS, but inside a druck namespace. That way print-program code can write druck::RAUS() and the main program's RAUS stays as it is. The header declares it with QV_PICTURE_CLASS inside namespace druck. The QV_PICTURE_IMPL macro probably builds a class name from its first argument and won't take a qualified name. So I write the constructor out by hand, following the same pattern: it calls the Picture base with the name "Raus", a 32×32 design size, and the load option and size arguments, then assigns the result of rendering drawRausDruck to the QIcon. Keeping the picture name "Raus" is deliberate. It is the same picture in each program, only drawn differently. I still need to check whether anything caches pictures by name, because a cache could hand back the wrong drawing.

Callers have to change too. DRUCK_WND and VORL_WND set their PSHCANCEL button with RAUS(). They need to use druck::RAUS() instead. Any other print-program windows that use RAUS() should be checked as well.

For tests, the main point is that the main program's RAUS renders exactly as it does now. If there are screenshot tests, existing reference images for the main program's windows should stay the same. A new check could render druck::RAUS and confirm it differs from RAUS at a pixel inside the door leaf and at one inside the arrow. That guards against the colour struct being wired up wrongly.